The fault test that checks that copies reach disk before they take their names, and names before origins go, repeats itself. The lookup for "first fsync of a given directory after the rename" is written out in full in the same-file-system branch and again in the cross-file-system branch. The same-file-system branch also spreads a handful of closely related checks across a loop and several separate expectations. I want that test body shorter and easier to read, with the same conditions still checked, so the ordering rules it guards stay clear.

Inside the loop over rows, once the placing rename (`place`) and the retiring step (`retired`) are found, the same-file-system branch checks five things. It checks that `place == retired`. It loops over `d + "/h"` and `o`, and for each one calls `firstSeen` with a predicate matching an fsync of that path, starting from `place`, and expects a result of at least zero. It then checks `holdsTree(to, files)` and that `origin` is no longer present. Further down, the cross-file-system path builds the same fsync-after-`place` lookup again, only to set `named` for `d + "/h"`.

I'll add one local lambda right after the "not put in place" guard. It takes a directory and returns `firstSeen` of its fsync from `place`. Both branches then call it, so the predicate is written once. Because it sits after the guard, `place` is already known to be valid when it captures it. In the same-file-system branch I'll fold the rename identity and both flush checks into one `EXPECT_TRUE`, and the tree and origin checks into another. The trade-off is that a failure no longer says which directory went unflushed. I accept that for a test that either holds as a whole or points straight at this branch anyway.

The conditions must match exactly. Each flush must be `>= 0` counted from `place`, and `named` keeps its own `EXPECT_GE` with its message. The `syncfs`, `placing` and staging-rename checks stay as they are. No other code needs to change for this.